Every change to the notebook leads Save_idx to rewrite the whole group index file. To do that it re-encodes every cell of every group, even when only one group changed. This is wasted work on each save, and it grows with the size of the notebook. Saving should redo only the groups that actually changed. The file it produces must stay byte-for-byte the same, and it must still refuse any name that cannot be read back.

Today serialize walks every slot and column on each call. It first sums the expected size, then writes each cell through TextLines::Writer and checks every name with isSafeStoredName. The only saving it offers is a reused byte buffer, passed in as `reuse`, which the saver keeps in indexBuffer_. The encoding itself is redone from scratch every time. I want a stateful encoder that the saver owns in place of that buffer. It keeps each slot's encoded lines together with copies of the QStrings they were made from. A slot is treated as unchanged when every cell has the same size and, when the cell is not empty, the same constData pointer as its stored copy. Qt shares data between copied strings and gives an edited string new data, so this test never needs to compare text. An empty cell counts as unchanged on size alone.

To keep the two paths identical, I'll pull the per-slot size count and the per-slot writing out into helpers that both serialize and the encoder call. The `reuse` parameter goes away. The saver's header now needs the indexfile include, and this header needs notetable.h for kGroups. Tests should pin down several things. Encoder output must equal serialize output after each of a sequence of edits. That includes a cell edited to the same length, a cleared cell, and a new programVersion. A bad name must still be refused when its slot is re-encoded.